When the first file of a multi-file database names itself as its own continuation, the step is refused with a misleading error. It calls the header damaged because of its last-page entry. It should instead say that the file does not belong to this database in that position, which is the real fault.

Today, when a continuation file is opened, its last-page entry is checked against the range the file would have to cover. In the self-naming case, the first file records 5 as its last page, but as continuation nº 1 it would start at page 6. The range check fails first, and the user reads "cabeçalho danificado … fora do intervalo possível (6 a 4294967294)". That message is a consequence, not the cause. The header probably marks the file as the first of a base (its sequence), so it cannot be file nº 1 here.

I want the check that the file belongs in this slot to run before its last-page entry is judged. The error then names the mismatch: the header says first file, the expected position is nº 1, starting at page 6. A real continuation with a bad last page should still get the damaged-header wording, and the code around that still needs a look. The test pins the exact new message for the self-naming file.